Parts of this source file do not match the project's formatter output. A few lines run past the column limit, and one expression is wrapped at a narrower width than the rest of the file uses. As a result, running the formatter produces a noisy diff and any format check fails. The file should be in the formatter's canonical layout so that later edits show only real changes. The numerical behaviour of the distance kernel and the uniform components must not change.

In distance_kernel, the inner loop puts its body on the same line as the for header: it fills kernel(i, j) and kernel(j, i) with the row-to-row norm. That line runs past the column limit. In uniform_components, the block lambda, which returns a k-long segment of a column of s1, sits on one long line. The T2 column, meaning stretch_z minus its projections onto the shears and onto T1, is split after the second minus. That looks like hand-wrapping at a narrower width than the formatter's. None of this affects results. It is only layout that drifts from what the formatter would write.

I will run the project's formatter rather than rewrap by hand, so the result matches its exact choices. That means the loop body moves to its own indented line and the lambda body goes onto its own line. The T2 expression breaks after the assignment and then fits on a single continuation line. Hand-editing would risk ending up with yet another layout the formatter disagrees with. Sibling files in the library and the tests have the same kind of drift, so they get the same pass together.

The expressions stay token-for-token identical, including the order of subtractions in T2 and the "T1"/"T2" labels passed to normalise. So there is nothing new to test. The existing checks on the kernel and on the orthonormal warp basis should pass unchanged. A clean run of the formatter in check mode afterwards is what pins the outcome down.